The fuzz harness's differential check between the whole parse and the filtered parse raises a false finding when the filter cannot follow a text and parses it whole. The filtered parse then keeps every collection, so the comparison should expect the full tree and stop reporting that as a mismatch.

Today parseInMemory parses the bytes whole, then again with tvi::kCollectionsRead. When both succeed, it always compares the serialized filtered DOM against withoutUnread(*whole), the whole tree with the unread collections stripped. The filtered parse apparently does not always leave things out, though. For some texts the filter cannot follow, it falls back to a full parse and keeps everything. In that case the filtered tree equals the whole tree, not the stripped one, and the harness wrongly fails with "another tree than the whole parse".

I use filtered.leftOut() as the signal. When it is empty, the expected tree is serialized(whole->dom()); otherwise it is withoutUnread(*whole) as before. I still need to check whether a filtered parse can succeed with an empty leftOut on a text that simply has none of the unread collections. In that case withoutUnread should equal the whole tree anyway, so either branch gives the same result. The agreement on error messages stays as it is. I also update the header comment to note the exception.